The test that a page which cannot be emptied is refused and left untouched only runs on POSIX. On Windows it is skipped, so that platform is never checked. The test should run everywhere, with no platform-specific setup inside the test itself.

Today the test builds the unshrinkable page by hand. It creates a memfd, writes the old text, seals it against shrinking, links s.htm to its /proc fd path, and reads the text back with pread. On Windows it calls GTEST_SKIP. This is why the test needs fcntl.h and sys/mman.h. It also means Windows has no check of the behaviour at all. Windows offers no seal, but a mapped view of a file also stops the file from being truncated. So I will put this helper next to the other platform helpers such as symbolic_link and declare it in the shared header. It makes the file at a path, fills it with the text and returns a pin, or -1 on failure. unpin releases it. On POSIX the pin is the fd, closed by unpin. On Windows it is the view address, unmapped by unpin. That is why the pin is an intptr_t.

There are edge cases. On POSIX, any failed step closes the fd and returns -1, and the fd gets MFD_CLOEXEC so the started tool does not inherit it. On Windows, the file and mapping handles can be closed at once because the view keeps both alive. The test then no longer needs pread on the fd. It reads the file through its path with read_file, asserts the pin is not -1, and unpins at the end. That assertion pins down whether the file was made and made unshrinkable. The test should still expect the failure exit, the CONSOLE_OPENING message for s.htm, and the old text left intact.